Saving a grid can lose or hide definitions. If the lookup file of definitions cannot be read, the error box appears only after the grid's existing definitions file may already have been moved aside as another grid's. The save then fails with the old file gone from its place and no new one written. Also, if writing the new file fails after such a move, the user is never told where the old definitions were kept. A failed save should leave the definitions where they were, and any file that was set aside should always be reported.

KeepDefinitionsOfSavedGrid first decides whether the definitions file found for the grid must be set aside. It does that when the file belongs to another grid and a lookup is being written, or when the file has no record and was not what the grid file held. It calls SetAside right away. Only later, inside the `write` branch, does it read lookupFile with ReadWholeFile. If that read fails, the function beeps, shows the error and returns false, but the old file has already been moved. The two WriteOrSay calls return early in the same way, which skips the notice that names the kept file. So the user ends up with definitions renamed and nothing telling them so.

My fix is to read the lookup file before anything on disk changes. I will hold the result in an optional `lookup` and use its presence in place of the `write` flag, both in the `aside` test and in the branch that writes. A read failure then returns false with the folder untouched. I could keep the read where it is and try to undo the set-aside on failure, but moving it back can fail too. Reading first avoids ever having to undo anything.

For the writes, I will stop returning early. `wrote` carries the outcome: the record is written first and the definitions second only if the record succeeded, and betweenSteps runs only after a step that succeeded. When nothing was set aside, the function returns `wrote || !lookup`, so a save without a lookup still succeeds. When a file was set aside, the beep and notice about the kept file always follow, even if the new file could not be written, and the function then returns the same value. One edge case is a record written without its file. The existing comment says that state leaves the record beside no file, or beside the same grid's older file. The early exits for puzzle names or a missing folder stay as they are.

A test should cover three cases. With an unreadable lookup file and an existing file of another grid, the function should return false and leave that file in place under its own name. With a failing write after a set-aside, the notice naming the kept file should still appear and the function should return false. With no lookup at all, the result should still be true. The existing page tests, where A's file is kept aside when B is looked up and saved, should keep passing.